The synthetic fleet that the benchmarks build no longer matches the database schema. Person, Vehicle and Servicing now carry one more trailing column for each record's append identity, but the generator still inserts the old number of values, so it cannot fill those tables. It should build the same fleet as before, leaving the new column empty for seeded rows, so that the benchmarks run again.

makeSyntheticFleet fills Person, Vehicle and Servicing with positional "insert into X values (?, …)" statements. The per-row lambdas, and vehicleFields, return exactly as many fields as those tables used to have: seven for Person, eight for Vehicle, seven for Servicing. Each table has gained a trailing identity column, and the bench's own bare inserts already pass a random hex value there. SQLite rejects an insert whose values list is shorter than the column count, so the whole seeding inside the "begin" transaction fails.

Seeded rows are not records that the program appended, so they need no identity. I'll add a literal null as the last value in each of the three statements. The field-building lambdas and vehicleFields then stay unchanged, and the bulk insert stays cheap. Listing column names in each insert would guard against future columns, but it means spelling out every column for three tables, when the lambdas already produce values by position. I'm assuming the new column allows nulls. If it carries a unique constraint, SQLite still permits many nulls, but the schema needs a check. A test should build a small fleet and check that each table holds size.users, size.vehicles and size.jobs rows, with the identity column null.